Confirming a line in the line editor without changing anything can still change the line's stored bytes, and the program is then marked as modified. Some stored lines have a third-parameter text that cannot give their bytes back: a NaN double, a string ending in half a double-byte character, a data list longer than any text holds, or a byte that no text shows. Opening such a line and pressing OK, or retyping the same text, should leave its bytes and the modified state as they were. Separately, data typed under one choice should not stay in the encoded length after switching to a choice that takes no data.

Today applyEdit always encodes the third parameter's text into editLine, and for an existing line it puts editLine straight into its section and list. So the stored bytes are whatever the encoder makes from the text the editor showed. That holds up only if the text is a faithful picture of the bytes, and for a few stored lines it is not.

The lines I need to cover are these. A result line holding a NaN double. A result line with a conversion byte that no text shows. A condition string of 200 bytes whose last byte is B0, the first half of a character, which the string rule cuts so it never splits a character. A hex list whose count byte says 250 when at most 200 data bytes are kept. For each of them, confirming rewrites the line, and host.modified goes true even though the user did nothing.

The code already suggests one fix: make the text lossless. Part of that is worth doing, and the encoder and round-trip tests are getting it. Hex lists of 167 to 200 bytes read back in full, output operation 23 is stored like 22, and 清零 keeps its number. The result round-trip test now feeds in any finite double, not only ones with three decimals. But NaN, half a character and a byte no text shows cannot be expressed in the text at all, so the editor itself has to guard them.

My plan is to remember the line as loaded and the text it showed, prepared the same way applyEdit prepares typed text. On confirm, if side, kind, param1, param2 and the prepared text all still match, the editor keeps the loaded bytes instead of encoding again. I will put the preparation in preparedParam3Text so both sides go through the same path, and the comparison in showsLoadedLine. Preparing both sides matters because retyping the same text with blanks around it should still count as unchanged. Comparing the choices as well as the text matters: the same text under another kind or param must still be encoded. The header comment for applyEdit needs to describe this.

There is a second problem in the same area. When I choose a kind with data, type some, and then switch param1 and param2 to choices that take no data, the encoded length stays larger than the choice's own length. Probably the count from the former choice stays behind in editLine. Leaving that choice has to clear it, the same way leaving the data choice of kind 27 already resets its count.

The tests should pin both down. In the first, for each stored line, open it, confirm, and check that the instruction is byte-for-byte the same. Then open it again, type the shown text back with a blank on each side, confirm, compare again, and expect host.modified to stay false. In the second, the encoded length should be greater after the typing. After switching choices it should be exactly 6 for the result-side 表达式/用户函数(118) at 3 and 2, and 10 for 局部数组 at 1 and 2. Each case cancels before the next one.